The shadow-mask clear decision in DrawShadowMasks compares the read rectangle against the previously filled one field by field. This is verbose and easy to get wrong if the rectangle ever gains a field. The comparison should be a single whole-value equality on MaskRect, with the same behaviour as before.

Right now DrawShadowMasks builds a samePart flag by hand. It checks x, y, width and height of read against geometry.filled. It then clears the mask through targets.sFramebuffer with glClearBufferuiv only when geometry.maskClear is false and either nothing is shadowed (empty) or the part moved. The logic is sound, but the four-field check duplicates knowledge of MaskRect's layout at the call site. If a field is ever added to MaskRect, this check could silently skip it and leave stale bits outside the read part.

I'm giving MaskRect a defaulted operator== in its header, so the comparison follows the struct's members automatically. The condition then reads as !geometry.maskClear && (empty || read != geometry.filled). The defaulted != comes from the defaulted ==, which requires C++20. I should confirm the project builds at that standard. I'll also refresh the framebuffer comment in RenderTargets::Create, since the mask bits are now filled on the CPU and uploaded. A small test should pin down that MaskRects differing in any single field compare unequal, and that identical ones compare equal.